The developer trace (DebugOut.txt) should go to the profile's log folder rather than the desktop, but today nothing is written when that folder does not exist yet. On a fresh profile, early start-up messages such as the version line are simply lost. When the target folder is missing, the trace should create the folders above the file and write anyway. The program also needs a way to delete the trace file that the current run actually wrote, and to learn whether there was one, without guessing its path.

Today DebugTrace_printf builds its line and, on first use, unlinks any old file. It then opens the path with FileX_openOs in "ab" mode and returns ResultCode_WriteFailed if the open fails. That was fine while the default sat on the desktop or in /tmp. Start-up now points the trace at "%log%/DebugOut.txt" right after the profile folder is set, and again when a profile option is given, and that log folder may not exist yet. The fix is to retry once: if the first open fails, I create every folder above the OS path and open again. Doing it only after a failure keeps the normal path free of mkdir calls.

I can't create the folders through the project's file helpers, because those report malformed paths to the trace, and the trace would end up calling back into itself. So a small local routine walks the OS path from the second character, so the leading root slash is skipped, and calls ::mkdir on each prefix. It ignores errors, since existing folders are expected and the reopen decides the outcome.

For removal, I record the path in a new `written` member only after a successful open, so a run that never wrote reports nothing. The removal function takes the state mutex and the same "printf_file_mutex" named lock the writer uses, so it cannot race a write in another process. It clears `written` and unlinks. It returns false if nothing was written or the unlink fails. I leave DebugTrace_setName alone, so `written` keeps naming the file actually used. Tests should check that a trace into a missing nested folder creates the folder and the file. They should also check that removal is false before any write, true after one with the file gone, and false on a second call.